The shots tool writes every window as a full-colour PNG. That suits comparison work, but the pictures kept under docs/ come out larger than they need to be. I want the tool to be able to write its shots with a palette instead. A window's own flat colours (white ground, zebra rows, small red labels) must come through exactly. Smoothed text shades only need to stay close to their originals.

Today main parses the arguments into either --list or a folder plus optional name filters. For each shot that matches, it saves RenderShot(shot) straight to FOLDER/name.png, so the image is always true colour. I want a leading --palette option, taken off the arguments before the folder check, so that the usage error and the folder handling stay as they are. The usage text needs to show the option, and so does the header comment. I keep the rendered QImage in a local and save either it or WithPalette(picture). That keeps the default output unchanged for anything that compares shots, and it keeps the quantising out of RenderShot, which the shot tests also call. The quantiser lives in its own ShotPalette unit so it can be tested without the tool.

The hard case is reducing to 256 entries, which is what Format_Indexed8 allows. A naive median cut or popularity scheme can merge a rare exact colour into its neighbours, such as a three-pixel red label or a zebra tint close to white, when hundreds of anti-aliased near-grey shades compete for slots. The test should build exactly that picture and check three things. The output must be Indexed8 and the same size. White, zebra and red must come back exactly. Every one of the 3072 shade pixels must stay within a summed channel error of 24.